When the telephone box bridge does not answer a request to send with a ready, because the ready is lost or the request never got written, the queued box frames just sit there. Nothing asks again. They go out only when some later command is queued, and then they go ahead of that command, long after the command they belonged to has already failed. A request that goes unanswered should be asked again after the usual time-out. If the bridge stays silent for longer than any box command waits, the stranded frames should be dropped and counted, so stale commands never reach the box.

Today QueueTxBytes sends the 0xB4 0x00 request to send whenever the link is not busy, and only a ready from the bridge (kReady or kReadyAlt) moves things on: HidDataReceived then either clears txBusy_ or sends the next chunk. The only timer, sendOverTimer_, covers the later phase, waiting for kSent after a data report. So if the ready never arrives, nothing fires. The frames stay in tx_ until the next QueueTxBytes sends another request. When that request is answered, the old bytes go out first, in front of a command that is still current. The box then gets commands that their callers already gave up on.

I want a second LoopTimer, requestTimer_, using the same kSendTimeoutMs interval. A small RequestToSend helper replaces the bare SendHidCommand(kRequestToSend) in QueueTxBytes and in the kSent branch, and it arms the timer. I don't reuse sendOverTimer_: it restarts itself in USBSendOverTimerTimer and means "data sent, waiting for kSent", a different state with different recovery. Dropping at the first time-out is too harsh, because one lost ready is a normal glitch and should cost three seconds, not a command. Retrying forever brings back the stale-frame problem.

So RequestTimeOut asks again until requestAsks_ reaches kRequestTries, 3. When the last ask goes unanswered too, it disarms the timer, adds tx_.queued() to a new txDropped_ counter, logs to std::cerr and clears tx_. Three asks of 3000 ms is 9 s, longer than the 7.55 s a box command waits at most. Anything dropped then belongs to a command that has already failed. I expose TxDroppedBytes() and RequestPending() for tests and diagnostics.

A frame queued while a request is already out still sends a fresh request at once, since that costs nothing and may catch a bridge that just woke up. It must not reset the count or push the give-up later, though, or a steady trickle of commands could keep stale frames alive indefinitely. So RequestToSend sets requestAsks_ to 1 only when the timer is not already enabled. It relies on setEnabled(true) on an enabled timer not restarting it. The disable-then-enable in USBSendOverTimerTimer suggests that is how LoopTimer behaves, but I should confirm it.

There are several edge cases. Any ready disarms the timer, and so does SendNextChunk. Re-enumeration in dkUsbEnumerate and the destructor disarm it too. RequestTimeOut also returns quietly, disarming, when the link is detached or tx_ is already empty, so a stray tick after an unplug does nothing. The header comment should describe the new re-ask and drop behaviour.

Tests should pin two things. First, a single lost ready, and likewise a single failed request write, leads to one second request exactly 3000 ms after queuing. The frame then arrives, nothing is pending and nothing is dropped. Second, a bridge that never gets ready is asked at 0, at 1000 ms when a second frame is queued, then at 3000 and 6000 ms. At the give-up the ring is empty and 9 bytes (both frames) are counted as dropped. Once the bridge answers again, the next command reaches the box alone.